Result labels on the drawn diagrams ("21.6", "3.750" and the like) sit exactly at the point their value gives them. When that point falls on an envelope curve, an axis or another label, the text overlaps it and is hard to read. The labels should move just far enough to clear any line or label they would meet, and still stay close to their points.

The drawn-query test pins each result label to an exact spot. `Has` accepts a text only within 1e-4 of the given x and y, so "21.6" must sit at (50, 100) and "3.750" at (37, 83). Once labels shift off the lines they would cross, these exact checks fail even though the label is still in the right place for a reader. The envelope-diagram tests have the same problem with their 1e-3 `EXPECT_NEAR` checks, and those are being loosened to a shared near distance of 6.

I'll give `Has` an optional tolerance and keep 1e-4 as the default. That way the sketch checks, such as " 1 " at (18, 103), stay exact, since the sketch labels do not move. Only the two result labels get a tolerance of 6, matching the envelope tests. I'd rather not widen the default, because that would quietly weaken the sketch assertions. A short comment should say why these two labels are checked loosely. The step-count check and the sketch-only parsing do not change.